The preview benchmark defines its own PrintedDialogs, a Dialogs implementation that prints messages to stderr and never cancels waits. The CLI previews command likewise carries private helpers for number parsing and headless Qt startup. Harnesses that need the same behaviour copy it, so the copies can drift apart. Each of these should live in one shared place.

In the benchmark's anonymous namespace, PrintedDialogs implements Dialogs by writing "caption: text" to stderr. openFile returns an empty string and about does nothing. showWait returns a WaitBox whose stopRequested is always false. None of this is benchmark-specific. The CLI previews command has the same problem: its ParseNumber, QuietQtMessages and offscreen QGuiApplication startup are private to that file. I am moving the dialogs class into bench/PrintedDialogs.h under the bench namespace and including it here. A `using bench::PrintedDialogs;` keeps every existing use in this file unchanged. Alongside it, the CLI helpers go into cli/CommandSupport.h as ParseInt and StartGuiApplication.

The moved class must keep exactly the same behaviour: the stderr format, the empty file name, and a wait that never stops. Otherwise benchmark runs change silently. The shared header needs the Dialogs, WaitBox, QString and memory includes it uses, and probably cstdio. I still need to check the build files for the new source if any. A test should create PrintedDialogs, check that openFile returns empty and that showWait's box reports no stop request, and confirm the benchmark still builds and runs.